Two kinds of world-file damage get past the save store today. If the directory entry for the cells section is damaged, the world loads with no cells. If the version bytes are damaged to read 2, which only an adventure file uses, the file is also not caught properly. In both cases the next save can write over the damaged file, or a bad backup can be offered as whole. Worlds with this damage should fail to load, be named with a clear reason, and have their good backup offered. A world that failed to load should never be saved over, so that neither the damaged file nor its backup is lost.

The damaged-saves suite currently runs over four kinds of damage: Emptied, CutShort, Header and Middle. For each one it checks the reason the store gives and checks that the backup reads back whole. The judge tests I am adding in parallel show two more cases. A cells-section entry whose id no section has gives a world with no cells. The reader would hand back an empty world, and its first save would go over the file. A world file whose version reads as the adventure version is loaded as a world by its record's mode and fails. Kept as a backup, it would be put back, fail again and be offered again. Both now count as damage. The first reads "its section 2 is missing" and the second "its header is not a world file's". These reasons have to match the damage judge exactly, because this suite compares the store's message with a fixed table.

Adding CellsEntry and VersionTwo to the DamagedSavesTest instantiation, with their expected reasons, brings them through the same path as the others. The damage is named, the backup reads back whole, and restoring the backup loads. That reuses the existing fixture and the damageFile helper. I don't have to write new per-case tests, which keeps the damage cases in one table.

Detecting the damage is only half the problem. The more serious risk is what happens after a failed load. If the player chooses the world, the load fails, and something then calls saveWorld, the store must refuse. Otherwise the damaged file, which may still hold what the player wants, gets overwritten. The backup would also be rotated out and replaced by the damaged copy. So saveWorld has to return false and report false through its callback for a world whose load came back Unreadable. I would rather guard the store than rely on the menus never calling save. The store is the one place every save passes through, and the page tests show a save can still be attempted with a World object left over from before.

Not every damage kind fits that second test. Emptied, CutShort and Header probably keep the world out of the listing altogether, so there is nothing to choose and fail to load. I'll give the refusal test its own parameter set: Middle, CellsEntry and VersionTwo, the kinds that leave the world listed. The test asserts the listing is non-empty and that the load status is Unreadable, so a regression in listing shows up as a clear failure rather than a vacuous pass.

The test should capture the bytes of both the damaged file and the backup before the save attempt. Then it should check four things. saveWorld returns false. The callback reports false; it starts as true so a callback that never fires is caught. After waitForWrites, both files are byte-for-byte unchanged. The menu-level test and the judge tests cover the user-facing message and the adventure file that must still be judged whole.